Several of our test and benchmark sources have drifted from the project's clang-format style. Long calls are wrapped by hand, a logical `||` sits at the start of a continuation line, and function arguments are split in inconsistent places. The result is that running the formatter over the tree rewrites these files, and that noise shows up in unrelated work. Please bring the benchmark that compares our PDF export with DOCX-through-LibreOffice, and the neighbouring test sources, in line with the configured style. Behaviour must stay exactly the same.

The benchmark does its job. It counts pages with `pdfPages` by running pdfinfo and matching a "Pages:" line. It builds a throwaway project in `makeProject`. Then it exports to PDF, and exports to DOCX too, or falls back to text plus pandoc when no DOCX writer exists. Last, it hands the DOCX to soffice for a PDF conversion so the page counts can be compared. None of that logic needs to change. The problem is layout only: the file was wrapped by hand, not by the formatter, so it does not match what clang-format with our configuration produces.

The spots are easy to find. The `QRegularExpression` construction in `pdfPages` is aligned under the opening parenthesis, with `.match` hanging off a deeply indented line. The `seg.html` assignment breaks before `.arg(i)`. Several `exportAs` calls run past the column limit on a single line. The pandoc fallback condition puts `||` at the head of the continuation line, and our style wants binary operators at the end of the broken line. The soffice argument list is packed against the limit and wrapped under the brace. Each of these is what the formatter rewrites. I will accept its output rather than pick a wrapping by hand, so the file stays stable on later runs.

I could leave the benchmark alone and exclude test directories from formatting. I prefer to format them, because the tests and the benchmark are read and edited as often as the library code. Having one style everywhere means a future formatter pass produces no churn.

The same pass touches the sibling test sources, and I have to watch those for anything beyond whitespace:
- In the pdfinfo helper, the `Word{...}` initializer gets one argument per line.
- In the DOCX document test, the class brace moves to its own line. The expected part-name list is re-packed, and the `QVERIFY2` and soffice argument lists are re-wrapped.
- In the export-handling model test, the trailing comments are re-aligned. The one-line `u32`/`u16` lambdas are expanded, and the `QTest::newRow` chains are split at each string literal.
- In the archive test, the one-line `dirE`/`fileE`/`linkE`/`hardE` helpers and the `Report` struct are expanded.

The one place I need to look twice is the "controls dropped" row. There, the adjacent literals `"a\x01" "b\x1f" "c\tz"` end up on separate lines. Adjacent string literals still concatenate at compile time, so the value is unchanged. The split also keeps each hex escape in its own literal, which matters: `\x01b` read as one escape would be a different character.

Since the content is identical, there is nothing new to assert. To check the work, I will rebuild, then run the test suite and the benchmark, and confirm they pass and report as before. I will also run clang-format over the touched files a second time and confirm it makes no further edits, so the formatting stays fixed.

Outside these files, anything else the formatter would rewrite probably needs the same treatment. It is best to do that in one pass, so that real changes never get mixed with whitespace rewrites.